Each caller of lane_profiles gets back only the per-lane viscosity vectors. It then has to build the list of read-only spans that the lane engine's solve takes, with the same few lines of boilerplate at every call site. Callers should get both the profiles and matching views in one call. The views must stay valid for as long as the caller holds the result, including after it is returned by value.

Right now lane_profiles builds kLanes vectors, one per swept viscosity spread evenly in log10 between the body's minimum and maximum, and returns them as a vector of vectors. The grid-error test then loops over that result and pushes a std::span<const double> for each vector. Only after that can it call SteadyEngine::solve with the views. Every caller that feeds lanes would probably repeat this loop, so I want the helper to return the spans too. A caller can then destructure both with a structured binding.

The catch is lifetime. The spans point into the inner vectors' heap buffers. If I return a pair built from a local vector and spans into it, those spans stay valid only if the vectors are moved rather than copied. A plain pair or aggregate would silently allow a copy, and the copy's views would point at the source's buffers. So I'm making a small struct, LaneProfiles, holding etas and views, with a defaulted move constructor and a deleted copy constructor. A move transfers the outer vector's buffer and keeps the inner buffers in place, so the views stay correct. I'll build the views only after all the etas are filled, even though growing the outer vector with emplace_back moves its elements and their storage keeps its address through that. The grid-error test changes to `const auto [etas, views] = lane_profiles(model);`. A test should check that views holds kLanes entries and that each has the same data pointer and size as its vector in etas.